The application context cannot be driven through its shared interface the way other code expects. Code that holds only that interface, or only a const reference to the context, cannot open the settings dialog or the task-info dialog, and cannot read the "show room number" setting, because the context's versions of these are not const. Opening a feature dialog does not change the context's own state, so every dialog launcher should be callable on a const context. The interface's versions of those three calls should reach the context's real behaviour.

Today every Show*Dialog member of CAppContext is non-const, and so is the private Launch(Feature, bool) they all forward to. Launch bails out when a task is needed and RequireTask() fails, and otherwise shows kFeatureMissingText when the feature has no window. ShowTaskInfoDialog launches only when HasTask() is true. ShowSettingsDialog, ShowTaskInfoDialog and GetShowRoomNumber look like they are meant to implement const virtuals on a base interface, the same way GetShowTeacherByGroup and GetLastTaskFolder already do. Because the constness differs, the settings and task-info launchers never override anything, and GetShowRoomNumber is not marked as an override either. A caller through the base therefore cannot reach them or does not get the context's behaviour.

I will make Launch const and then make all twelve launchers const, not only the two the interface needs. None of them writes a member, and splitting them into const and non-const sets would be arbitrary. I will mark ShowSettingsDialog, ShowTaskInfoDialog and GetShowRoomNumber with override so the compiler checks that they match the base. Patching only the two interface methods would still force me to make Launch const, so the rest cost nothing more. RequireTask is already const. I still need to check that HasTask is const, and that whatever Launch uses to run the feature window can be called from a const member. CFeatureWindows::Has is const, but I have to check how the window is actually run. The header and the implementation file must change together. If the base declarations differ in any detail, the override keyword will surface it.

A test should call ShowSettingsDialog and ShowTaskInfoDialog through a reference to the base interface and observe the context's behaviour. With no task loaded, the task-info call should do nothing. A feature with no window should still produce the missing-feature message. A test should also read GetShowRoomNumber through the base and get the stored value. Finally, calling the remaining launchers on a const CAppContext should compile.